The filter chain's sample rate (11025) and pass length (1024 samples) are typed as bare literals all over the code: in the audio device defaults, batch helpers, display mapping, engine stages and the WAV header. Any mismatch between these copies would silently break timing and mapping. The rate and pass size should have one shared definition that every module uses.

Today the DevicePair class in the audio namespace hard-codes 11025 for both in_sample_rate and out_sample_rate and 1024 for pass_frames_. Other places repeat the same numbers: the batch and display conversions from hz to column, the engine's samples_per_buffer and stage_length, the recording header, and the minutes text. ChainFeed also keeps its own audio::chain_rate. None of these copies is tied to the others, so one edit would leave the device opening at a rate the engine doesn't expect. I want a single home for these constants, next to the wave-format code, so the audio device code, the engine, the display and the batch code can all include it without depending on each other.

In this header I include the shared wave-format header and set both rates and pass_frames_ from it. I'll drop ChainFeed's local chain_rate and point its callers, such as TZForm's latency text, at the shared one. in_avg_bytes and the buffer sizes stay as literals here, so they still have to be checked against the rate by hand. A test should pin down that the defaults still equal 11025 and 1024, and that the hz-to-column mapping gives the same results as before.